The lap chart test has grown past its subject. Alongside the chart it re-checks how the lap log is read back and how the command line refuses bad output names and unreadable files, and it spends many separate assertions on point spacing. That repeats coverage that probably lives with the table reader and tool, and it makes the file harder to keep current. I want the chart test to cover only the chart. That means the image size, points and lines falling where the values put them, and the colours. It should say plainly that the log it feeds includes quoted host texts spread over two lines.

Today the chart test has three slots. readsTheLogTheClientWrites parses logOf(kLaps) through readLapTable and compares every field of every lap. It also checks two malformed inputs: a header without a "lap" column, and a row with a non-numeric value. drawsThePointsWhereTheValuesSay renders a PNG, checks the 900×500 size, builds a LapChart and probes pointAt in several separate ways. refusesWhatItCannotDraw expects exit status 2 and a ".png or .svg" message for a .gif target, and status 1 with "cannot read" for a missing input. The run helper carries an optional errors pointer, plus a flush of the error stream, only for that last slot.

The problem is scope, not a failure. Reading the log and the tool's argument handling are not chart behaviour. Keeping them here means a change to the reader's messages or the tool's exit codes breaks a test named for the chart. I expect the reader's cases already sit in its own test, but that still needs a look before I drop them here, so nothing goes unpinned. The same goes for the tool's status codes and messages. I take both slots out. run then returns runLapsTool's status directly, without the errors parameter or the flush, and the lap_table.h include goes. The header comment stops promising that the log is read back. It says instead that the log includes quoted host texts over two lines. I will check that logOf and kLaps really produce such text, so the comment tells the truth.

For the geometry, I could keep the separate assertions, or move them into a LapChart unit test of their own. I prefer to keep them here and restate them as one diagonal. Take three points, a, b and c, at laps 1, 2 and 3 with 81000, 82000 and 83000 ms. Lap then steps by one and time by one second. From b against a, I check that a later lap lies to the right and a slower lap lies higher, which on screen means a smaller y. From c−b against b−a, I check equal steps in both directions at once. Before, this took four checks on fixed laps or fixed values.

One edge is comparing doubles. The old code compared x steps with QCOMPARE, which compares doubles fuzzily, and only the y step had an explicit tolerance. Now both components get a 1e-9 bound, since the mapping is probably a scale and offset in floating point and exact equality is fragile. The direction checks are strict inequalities, so a zero step still fails them.

The inside-the-axes check shrinks from two corners, (1, 84500) and (5, 81000), to one point, (3, 84500). I accept that: the per-lap pixel colour loop that follows already reads each plotted point from the image. If a point fell outside the image or off the plot, that loop would probably fail anyway. The SVG check on the viewBox stays as it is.

What the test should pin down afterwards: the PNG's size, later-and-slower directions and even spacing from pointAt, one high value still inside plotArea, and the lap and over-the-best colours at each point. All of it is driven through the tool on a log shaped the way the client writes it.